In the family section, deleting a child from the middle of the list of children should leave the remaining children counting by their own allowance setting. The deleted child's value should no longer affect anything. Today this case is not covered, so a regression could let a deleted child's allowance still switch the AEAB state, or stop a remaining child from being counted. We want it pinned down that, with three children and the second one deleted, AEAB depends only on the first and third children.

The existing family test already checks that a child counts by its own key and not by the slot where its value is stored. That test then calls modValidation::EhepartnerLock and reads the state of AEAB. What it does not cover is deletion. When modMaske::LoescheAlleDatenZuMaske removes "Kind|2", the keys of the remaining children probably keep gaps, "|1" and "|3". A stale FBBezug value under "|2" would then be a likely way for the count to go wrong. The same is true if the count walks indices instead of the actual mask keys.

I want one parameterised fixture built on FamilieTest rather than three copy-pasted tests. Each case sets NameKind and FBBezug for children 1 to 3 and deletes the middle child. It asserts that NameKind now has exactly two mask keys, which protects the rest of the test against a delete that did nothing. It then sets ZBinAllein true and Eheg false, locks, and compares AEAB with the expected value. I need the InstanceRemoval header for the delete call and std::array for the three per-child values.

There are three cases. Only the third child has the allowance, which must give "1", so a surviving child past the gap still counts. Only the first child has it, which must also give "1". Only the deleted middle child had it, which must give "0", so its leftover value is ignored. The expected strings follow the existing test, where "0" is the state when nothing counts. If the third case fails, the deletion or the counting code needs a look.